Today, when a run finds that a queue no longer takes the two-sided printing that was chosen for it, the choice is dropped and the run says so. But the job then goes out with the queue's own default sides, and the printer's chosen sides for that queue are cleared. If the queue's default is two-sided, the printout contradicts what the run and the set-up said. Dropping two sides should leave one side, sent with every job and shown in the set-up.

Right now a run that drops an untaken two-sided choice, such as 両面印刷 長辺とじ on a queue that has become one-sided, falls back to Sides::QueueDefault. The tests pin this down. Every job's options.sides is expected to be QueueDefault. printer.chosen is expected to be empty afterwards, and in SidesDecided the queue's entry in sidesDecided is expected to be gone. The trouble is that "queue default" leaves the outcome to whatever the queue is set to. The set-up and the run note tell the user that two-sided is gone, but the paper may still come out two-sided.

I want the dropping to leave Sides::OneSided in place of the two sides. Every job should carry it. chosen["zm_office"].sides and sidesDecided should both hold OneSided, so that the set-up shows what will print. Clearing the entry and leaving the sides unset would be closer to the present code, but it keeps that ambiguity. An explicit one side is the only reading that matches the note.

The tests follow from this. In the run-message cases, the expected sides depend on c.drops: OneSided when sides were dropped, QueueDefault otherwise. The test where a target was told to keep the choice on the printer still expects the job to be sent one-sided. The printer itself should still hold TwoSidedLongEdge for its next run, as before. The child-process test with the outside defaults changes too. Where it now expects printer.chosen to be empty after later drops, it should expect a choice of one side with no queue options. A キャンセル still must not bring the dropped settings back. The Qt dialog test should expect JobOptions().sides to be OneSided.